After a file is renamed into a directory, the step that makes the directory entry durable fails silently. Callers cannot learn that the entry may not have reached disk, or why. They need to be able to detect and report that failure, and callers that cannot act on it should stay unaffected.

Today sync_directory opens the directory, discards the result of fsync and ignores close. If open fails it just returns. It returns void, and its header comment says a failure is not reported because it cannot undo the rename. That holds for some callers. Others, though, probably want to surface a durability problem, for example in an error message or an exit status, and right now they have nothing to look at.

I will have it return bool and take an optional out-parameter, failed_call. That parameter names which call failed ("open", "fsync" or "close") and leaves errno describing the cause. I prefer this to throwing or to a richer error type because it stays cheap. With the nullptr default, existing callers compile unchanged and can keep ignoring the result. On an fsync failure I must save errno before the cleanup close and restore it afterwards, so the close cannot overwrite it. Existing callers still need a look to decide which ones should now report. A test should pin down three things: a nonexistent directory returns false with "open" and the errno from open, success returns true, and passing a null failed_call is allowed.